The link test suite no longer matches the project's clang-format style. Running the formatter over it produces changes: trailing comments on the two node members, several `pump(...)` assertions that pass a timeout, the `rns_request_respond_file` assertion, and the lambda in the request-without-handler test. This is noise that shows up in unrelated work and trips any format check. I want the file to be exactly what the formatter emits, with no change to test behaviour, names, arguments, timeouts or assertions, so that the tree reformats cleanly.

The test fixture and its cases are correct and I don't want to touch what they check. The only problem is layout. The hand-written layout differs from what the configured formatter produces, so anyone who runs clang-format on the tree gets churn in this file. The fix is to accept the formatter's output and commit nothing else.

Here is where the current text and the formatter disagree. In `LibrnsLink`, the comments after `a` and `b` ("holds the destination", "opens links to it") are preceded by two spaces. The style wants one, which probably comes from a `SpacesBeforeTrailingComments` setting of 1. Next, the `pump(both(), [&] {...}, 60)` call in the five-mebibyte resource test, the one with `30` in the request test, and `pump({b.get()}, ..., 20)` in the refused-link test all have a lambda followed by another argument. For that shape, clang-format breaks right after `pump(` and puts the arguments on an indented continuation line. That looks odd, but it is what the tool does when a lambda is not the last argument. Calls where the lambda is last, such as the plain `pump(both(), [&] { ... })` in the file-answer test, stay on one line as they are.

I considered hand-tuning these calls to look nicer, for example by hoisting the predicate into a named local. I'm not doing that. It changes the code's shape for aesthetic reasons, and the next person to run the formatter would have to understand why this file is special. I also considered wrapping the odd calls in `// clang-format off`, but that spreads exceptions. The simplest stable state is to run the formatter and take its output as is.

The `rns_request_respond_file` assertion in `FileAnswerArrivesAsResource` is currently aligned to the open paren, with the data pointer and size split across lines. The formatter prefers to break after `ASSERT_EQ(` and fit the whole call on one line, with `0` on its own line. In `RequestToDestinationWithoutHandlerFails`, the `pump({b.get(), c.get()}, [&] {...})` lambda body sits on its own line. The formatter instead keeps the lambda on one line, aligned under the first argument. None of these moves changes a token, so argument order, the `16` lengths, the `"report.bin"` name, the timeouts 60, 30 and 20, and the expected counts all stay identical.

The edge case to watch is accidental semantic drift. Reflowing can hide a dropped comma or a changed literal, so I'll check that the token stream is unchanged apart from whitespace. A clang-format run produces exactly that by construction. I also need the formatter version I use to match whatever version the project pins. A different version could lay out the lambda-plus-timeout calls differently, and then the file would churn back. That pin still needs a look.

No other code should need to change for this. It is possible other test files have the same drift, and those would get the same treatment separately. As for testing, there is no new behaviour to pin down. The existing suite should still build and pass unchanged. The real check is that running the formatter on this file afterwards is a no-op, and a format-check step, if the project has one, would hold that line going forward.